When a load made of several logs is sent to InfluxDB, a record that carries no receiver name of its own is tagged as heard by whatever source name the shared state holds at that moment, not by the log it came from. Each record should carry the name of its own input, even when a new load has since replaced the one shown.

Right now `tagsOf` falls back to `state.SourceName` when `record.AuxText` is empty. That field is one value for the whole state, so it can only be right for a single input. It also becomes wrong once the window starts another load while a send is still reading. The sending side now follows the window's loads and keeps a log of the shown load's inputs, so whoever calls `append` knows which input a record belongs to and what that input is named. I will have `append` and `tagsOf` take that name as a `std::string_view`, so the writer stops reading it from the state. I reject writing `state.SourceName` before each call, because that changes shared state other readers depend on. The arms of the ternary need only convert to a common type, but `AuxText` is wrapped explicitly.

Every caller of `append` has to pass a name. These are probably the store sending and the command-line decoder's path, and both still need a look. A test should send two inputs with different names. Records without `AuxText` must be tagged with their own input's name, records with `AuxText` must keep it, and the `CountEachBeaconOnce` case needs checking as well.